In the dimensions grid, typing an unknown dimension number and then moving to another column should be refused. The user should see "Dimensão não cadastrada." and stay on the number column. A known number should be accepted and shown zero-padded. This must hold both when editing the main dimensions and when editing the drill-side dimensions. Today only one side can be relied on to do this, so bad numbers can slip through on the other.

The grid dbgDimensoes serves two datasets. It edits cdsDime normally, and it edits cdsDimeDrill after dbgTabelaDrill on tshPadrao has had focus. When the user leaves NRSEQUEDIME, the column-exit handling probably looks the number up in the dimension catalogue. My guess is that this check is only wired to cdsDime, or only to the column that follows it there (CDITEMDIME). The drill side goes on to CDDIMEDRILL and probably skips the check, so an uncatalogued number stays in cdsDimeDrill. I want one validation path that finds the dataset the grid is currently bound to. It should not key off a particular next column, and I should not copy the handler per side. It must show the error and abort so the selected field stays on NRSEQUEDIME. On success it must format the value as "00006".

The test should run the same routine on both sides. Insert a row, pick NRSEQUEDIME, and type "99". Expect the message and an EAbort when moving to the next column, and check that the selected field has not changed. Then set "6", move on, and assert that the stored value is "00006". Cancel the row so the second pass starts from a clean state. Between the two passes, the drill context has to be switched in by focusing dbgTabelaDrill and then returning to tshDados.